When someone ticks or clears Primary Pay To during an Add or Edit and then cancels, or the form leaves entry mode, the list keeps the new primary marks. The primary-change marker also stays "Changed", so the host reports a primary change that was never saved. An unsaved entry should leave the marks and the marker as they were before Add or Edit was pressed. Separately, after a delete or a reload leaves nothing selected, Edit and Delete should not stay enabled.

Today ChkDefault_Click writes "-1" or "0" into column 15 of lstContacts: it clears the old primary, then marks the selected row in Update mode. The Cancel path in cmdEdit_Click only calls SetEditMode(false, false), and so does LetVendorIDNMode when tbMode is false. Nothing undoes those marks or primaryChangeMarker. That is why the "ChangedThenCancelled" case reports "007".

I'll take a snapshot when an entry starts, from both Add and Edit. It saves the marker and starts an empty list of marks. Every write to column 15 from the checkbox goes through one helper, which records a row's text only the first time that row is touched, so the first value wins. Discarding then writes those texts back inside an UpdateBatch and restores the marker. It does nothing when the form isn't in entry mode. I'm keeping row positions rather than ids because the list can't be sorted or changed during entry. A reload does invalidate them, so FillContactList clears the record. I also check each position against itemCount to be safe. Both Cancel and LetVendorIDNMode call the discard before SetEditMode. A saved entry stays saved, because the next Add or Edit takes a new snapshot.

A reload or a delete can also leave Edit enabled in browse mode with nothing selected. A small helper disables Edit and Delete only in that state. The empty-table load test now expects both buttons disabled. The report tests should check that a cancel reports no change, that a save followed by a cancelled Add keeps "000-N", and the reload cases should use a save instead of a cancel.